The database check freezes the window on large files. Checking file integrity takes several seconds, and so does comparing every object's Russian sort keys with its text. During both, the progress dialog is not repainted and pressing Cancel does nothing until the step finishes. The window should stay responsive during these long steps, and Cancel should stop the check promptly. A check the user stops should end quietly, with no error message. A check that runs to the end should report the same findings as it does now.

Right now `DatabaseCheck::Run` calls `progress(step, steps)` only between its own steps. Two steps are single long operations. The first is `readAll` on `PRAGMA integrity_check`, which runs entirely inside the engine. The second is `SortKeys::KeysAmiss`, which loops over the rows of GENER joined with the key table, leaving out those listed in the stale-key table, and recomputes `RussianSortKey` for their texts. Neither gives control back, so in `CheckOpenDatabase` the dialog gets no `setValue`, no `processEvents` runs and `wasCanceled` is never read. That is the freeze.

The pragma cannot be split into pieces from the outside, so I'll use SQLite's progress handler. A small RAII object takes the raw handle through `EngineHandle(module.database())`, which probably comes from the collation header. It installs a handler every 200000 virtual-machine steps that calls the same progress lambda and returns nonzero when that lambda answers false. The destructor always removes the handler, so no later statement gets interrupted and nothing keeps a pointer to a dead object.

`KeysAmiss` spends most of its time in C++, not in the engine, so there I'll add an optional `tick` instead. It is called every `ProgressStep` rows and throws `DbError` when it answers false. The default is empty, so other callers are unaffected. During both steps the progress value stays at the current step; the point is repainting and cancelling, not a finer bar.

An interrupted pragma probably surfaces through `readAll` as a `DbError`; I still need to check that. So `CheckOpenDatabase` has to catch `DbError` and rethrow it only when `stopped` is false. I'll pull its lambda out into `step` so it can be shared. `processEvents` now runs inside an engine callback, and that re-entrancy needs a look to make sure nothing touches the database from an event handler.

Tests should pin down four things. Cancelling during either long step shows no error. A full run gives unchanged findings. Statements after the check are not interrupted. `KeysAmiss` with a tick that answers false throws `DbError`.